When a motion picture cannot be saved, or the picture counter cannot be written, the error box currently pops up while the save is still running. The motion timer is then not running behind the message. Surveillance should keep going, with the message appearing only after the save has returned.

Right now both PictureStore::ReportFailure and the counter-write failure path in NextPictureFileName call ShowMessageBox directly. That happens in the middle of SaveMotionPicture. The once-only flags (failureShown_, counterFailureShown_) already keep the user from getting flooded. The problem is timing: the message shows before the save unwinds, so the motion timer is probably not back on while the box is up. The simplest fix is to post the message box to the event loop instead of showing it synchronously. The save then finishes and returns, the caller can restart its timer, and the message appears on a later pass of the loop. Reordering the callers would be more invasive, and there are two reporting sites.

The once-only semantics stay as they are. The flags are still set at the same point, so a second failure before the posted box shows adds nothing. I still need to check that PostMessageBox exists, and that the posted path delivers the same text. Tests that expect the message right after a save now need to flush posted events. The Station::Save helper should call QCoreApplication::sendPostedEvents after SaveMotionPicture. A test should pin down that exactly one message arrives per failure streak, and only after the save has returned.